Once a shape such as a circle is armed, the only way to stamp it on the canvas is to click there with the mouse. Someone working from the keyboard can't place it at all. Pressing Enter on the focused canvas should stamp the armed shape in the middle of the part of the canvas in view, and it should do nothing when nothing is armed. The arrow keys should then move it on from there, as they already do for a shape placed with the mouse.

Today the canvas event filter on Image1 only handles the arrow keys, which nudge the placed item. Placement itself happens only in Image1MouseDown, so the keyboard has no way into it. I'll add a branch to the same filter. When Image1 is watched and there are no modifiers, Return, Enter or Space calls Image1MouseDown with a left button at the center of Image1->visibleRegion().boundingRect(). I take the center of what is in view rather than the canvas center because the canvas can be larger than its scrolled viewport, and the stamp should land where the user can see it. Going through Image1MouseDown keeps the "is anything armed" decision in one place, so with nothing armed the key does nothing. The call is wrapped in ErrorBoundary::run like the nudge.

The test should paint the canvas grey and press Return with nothing armed, then check every pixel is still grey. After arming a circle with confirmCircle, Return should put ekCircle at the visible region's center and change pixels, and Right should shift it by 10.